The line charts hand their whole line and all their dots to QML as one path string each. On a long series these strings grow with every value, and a single huge path is awkward for the QML side to draw. Both the metric line chart and the training progress chart should expose the line and the dots as a list of smaller path pieces that QML can draw one by one, while the area fill stays a single path. The metric chart also keeps a full second copy of the drawn measurements, which it should not need.

Today MetricLineChartModel::rebuild sorts m_measurements into m_points, a full copy of the measurements, trims it to the newest m_maxPoints, and then derives m_values from that copy. layout() maps the values to pixels and takes m_linePath, m_areaPath and m_dotsPath from chart::lineAreaPaths, all as QString. TrainingProgressChartModel exposes linePath and dotsPath the same way. My plan is to change lineAreaPaths so that its line and dots come back as QStringList pieces, with the format described in chart/LineArea.h. The area stays one string because it is a single closed fill.

In this header I replace the linePath and dotsPath properties, getters and members with linePieces and dotPieces of type QStringList, and I add a short comment that points to LineArea.h. I make the same change in the training model. While I am here I drop m_points and keep m_order instead, a list of indices into m_measurements in drawing order, which I build with a sorted-order helper. Trimming to maxPoints then erases indices from the front, so it stays cheap. Because nothing stores the Measurement copies any more, points() can no longer return a const reference. It returns a vector built on demand. I still need to check whether any caller holds that reference or calls points() in a hot path. isEmpty and dotRadius read only the size of m_order, xDomain and valueLabel index into m_measurements through it, and their behaviour should stay the same. The m_values comment should now say that it is in drawing order.

Edge cases. When there is no domain or the size is empty, layout() clears both lists and the area. With a single point there should be no line pieces and exactly one dot. The area must still start with the line, which means that the pieces joined with spaces have to reproduce the old path text. The QML files that bind to linePath and dotsPath probably need to move to a repeater or to several shapes over the pieces, and I still need to check them.

The tests should join the pieces with a space and then keep the old checks. For the metric chart that means the line starts with "M ", has 6 C segments, the area starts with the joined line and ends with " Z", and there are 7 dot moves. For the training chart that means 2 L segments and a single dot for one checkin. The empty checks should call isEmpty on the lists. The resize test should compare whole lists to show that the geometry changes with the size while the content signal does not fire.